If a user passes a named pipe, a device or a folder as a document, the readers try to read it, and that read can stall or never end. They should refuse it with a clear message naming the file and what it is, plus what to pass instead.

Today ParseError knows only three kinds of failure: unsupportedFormat, parseFailure and fileTooLarge. The parse path stats the file, but nothing tells a regular file apart from a FIFO, a character device or a directory. Opening one of those can block forever, or it produces nothing useful. I want its own kind, notRegularFile, and not a generic parseFailure. Callers such as parseBounded already branch on kind(), so a distinct kind lets them treat this case on its own terms. The file name goes in detail(), so the header comment on the payload needs updating too.

The factory takes the file name and a description of what the file is, such as "a folder". The advice should depend on that: for a folder, pass the documents inside it; for anything else, save the content as a regular file and pass that. The st_mode check in parse() still needs a look, to see whether it should refuse before any open. A test should create a FIFO and a directory and check the kind, the detail and the message text.